The drawing-context code in our MFC compatibility layer gets handles from pointer arguments by calling GetSafeHdc, GetSafeHandle or GetSafeHwnd on them. It relies on those members coping with a null `this`. Callers of the library legitimately pass null: `CreateCompatibleDC(nullptr)` for a screen-compatible DC, `SelectClipRgn(nullptr)` to clear clipping, a null window for a screen DC. Inside the layer, calling a member through a null pointer is undefined behaviour that only holds up because of a compiler barrier. I want the layer's own code to handle null arguments in well-defined C++, with the same results as today.

Today CDC::CreateCompatibleDC calls `pDC->GetSafeHdc()`. Every CDC::SelectObject overload (pen, brush, font, bitmap, region and plain CGdiObject) calls `->GetSafeHandle()` on its argument. The CPaintDC, CClientDC and CWindowDC constructors call `pWnd->GetSafeHwnd()` in their initialiser lists. The "safe" getters return null for a null object, but they do it from inside a member function. GetSafeHdc copies `this` into a local and runs it through an empty `__asm__` so the optimiser cannot assume it is non-null. That makes the null case work in practice, but the call itself is still undefined.

I want to keep those members. Client code written against MFC calls them on possibly-null pointers, as in `pOldFont->GetSafeHandle()`, and the header comment says callers rely on that. What I don't want is the layer's own implementation depending on the same trick. So I'm adding static helpers that take the pointer as an argument and test it before dereferencing: `CDC::HdcOf` and `CGdiObject::HandleOf` in the class headers. For windows I'm using `AfxHwndOf`, which this file gets by including WndHandle.h. I could have written `p ? p->GetSafeHandle() : nullptr` at each site, but that is noisy and easy to forget. Making the existing getters static would break caller syntax. A named static helper is short, greppable, and plainly defined for null.

Behaviour must not change. A null CDC* still gives a null HDC, so `::CreateCompatibleDC(nullptr)` still gives a memory DC compatible with the screen. A null GDI object still passes a null handle to `::SelectObject`, and the result goes through FromHandle as before. A null CWnd* still gives a null HWND to BeginPaint, GetDC or GetWindowDC. GetDC(nullptr) returning the screen DC is the behaviour CClientDC(nullptr) callers expect. The destructors that call `::ReleaseDC(m_hWnd, ...)` keep working off the stored m_hWnd, so they need no edit.

Every caller of the old getters needs the same treatment. In the CDC header that means SelectClipRgn in both forms, FillRect, FrameRect, FillRgn, FrameRgn and PaintRgn. `SelectClipRgn(nullptr)` resetting the clip is the case I most care about there. CImageList's Add, Replace and Draw need it, and so does CListCtrl::SetImageList. That one reads m_hImageList directly behind a null check, because there is no GDI base to lean on. The GDI source needs CBrush::CreatePatternBrush, CFont::CreatePointFont's DPI probe and CBitmap::CreateCompatibleBitmap. In CRgn, CombineRgn and CopyRgn take region pointers too. I'll grep for any remaining internal `->GetSafeHandle()`, `->GetSafeHdc()` and `->GetSafeHwnd()` calls on arguments so none are missed. I also want to check that AfxHwndOf returns null for a null window the way the other two helpers do.

The helpers have to accept const pointers and derived types. HandleOf takes `const CGdiObject*`, so CPen*, CBrush*, CRgn* and CBitmap* convert implicitly and no casts are needed at call sites. HdcOf reads m_hDC directly rather than going through GetSafeHdc, so the barrier is no longer on these paths at all.

Tests should pin down the null cases, since that is the only behaviour at stake. `CreateCompatibleDC(nullptr)` should succeed with a non-null DC. `SelectObject` with a null pen, brush or font pointer should pass a null handle through without crashing. `SelectClipRgn(nullptr)` should clear clipping so GetClipBox reports the full area again. CClientDC and CWindowDC built from a null window should attach a DC and release it cleanly on destruction. The non-null paths for font, bitmap and pattern-brush creation should also be exercised, to confirm the right handles still reach the Win32 calls.